The hostile-input tests build their byte fixtures the long way. A local helper appends little-endian words one push at a time, and the multi-frame input is grown in place through a chain of inserts. Because of this it is hard to see what each fixture contains, for example the skippable frame and its declared length. The tests also carry encoding code that the shared package fixture support should own. Each crafted input should read as a short declaration of its parts, and the bytes produced must stay exactly the same.

Right now the file defines its own put_le, which writes `bytes` little-endian bytes of a value onto a vector. The hostile reservation test calls it twice to build cut_skippable: a skippable-frame magic 0x184D2A50 and then a length of 0xffffffff. For `frames` it starts from an RLE frame with no content size (two blocks of 8 bytes, 16 bytes total). It appends magic 0x184D2A5F with length 3, then the three payload bytes 1, 2, 3, and then honest_frame. frames_content is built the same way, 16 bytes of 0x5a followed by zeros. Every call to put_le here uses 4 bytes, so it is really a 32-bit writer.

The package_fixture namespace already provides rle_frame, pointer_field and with_zstd_blob, so it is the natural home for the shared pieces. I plan to use a le32 there that takes a list of 32-bit words, and a concat that joins a list of Bytes. Then each fixture becomes a single const expression, and I can add a comment saying what `frames` holds. I'll drop put_le instead of keeping a general-width version, because nothing here needs any width but 4. If le32 or concat don't exist in the fixture yet, they need to be added there. I should also check that no other test in this file still calls put_le.

The expected values must not move. le32({0x184D2A50, 0xffffffff}) has to produce the same eight bytes that the two put_le calls produced. The order inside concat has to match the old insert order: RLE frame, skippable header, payload, honest_frame. The existing assertions on these inputs are what pin this down. If they pass unchanged, the refactor kept the bytes identical.